The presentation-space source is still an empty placeholder, so the Gpi drawing and text calls that ported code relies on (GpiMove, GpiLine, GpiBox, GpiBeginArea/GpiEndArea, GpiFullArc, GpiPartialArc, GpiCharStringAt, GpiQueryTextBox, the colour, mix, line-type and model-transform calls, and WinFillRect) have no working behaviour. Implement them so that drawings come out at the right device positions under scaling, areas fill correctly, ovals join cleanly, and text advances the current position. Drawing the same figure twice in XOR must leave the target unchanged.

Right now the source holds only a placeholder comment and the include of its own header. Whatever the header declares for PresSpace and the Gpi entry points has nothing behind it. A raster subclass (RasterPresSpace) is meant to supply the device primitives: devLine, devBox, devEllipse, devArc, devPolygon, devText, devTextBox and devFillRect. That leaves the base to own the model-level semantics: current position, area accumulation, arc parameters, the model transform and the font, turning all of them into device calls.

I am keeping that split strict. The base converts model points with toDevice, scaling by scaleX()/scaleY() and adding the lM31/lM32 translation, and then hands device points to the virtual primitives. Areas collect model points in area_ and convert only when a figure closes. A move inside an area closes the figure so far as its own polygon and starts a new one, and endArea emits the last polygon plus boundary lines if BA_BOUNDARY is set. Every conversion goes through truncToInt32 on a long double, so large coordinates saturate instead of wrapping.

Box and arcs need care because of XOR. If outline-and-fill drew the edge on top of the fill, the edge pixels would flip twice and vanish. So DRO_OUTLINEFILL is treated as the fill alone, for both box and fullArc. Rounded shapes built from quarter arcs plus straight edges must share endpoints exactly. A plain cos/sin of 90° is not exactly zero, so unitVector special-cases multiples of 90 fixed-point degrees with exact table values. partialArc draws a line to the arc start and then either calls devArc, or, inside an area, appends the end point. Either way it leaves the current position at the end point. The radii come from ARCPARAMS lP and lQ times the FIXED multiplier, taken as absolute values.

For text, fontPixelSize turns points into units at 4/3 and scales by scaleY, with a floor of 1 pixel. queryTextBox maps the device box from devTextBox back to model units by dividing by the scale, and returns zero points if a scale is zero rather than dividing by it. It copies at most TXTBOX_COUNT entries. charStringAt draws, then advances the current position by the concat point.

The Gpi wrappers stay thin. A null handle or pointer returns false or GPI_ERROR. Negative counts are rejected, and so is a nonzero count with a null array. GpiScale and GpiSetModelTransformMatrix accept only TRANSFORM_REPLACE. GpiScale sets the translation so the given centre maps onto itself. The model-transform calls walk a member-pointer table of the nine elements in documented order, and reject counts above 9. When setting, elements past count keep their identity values. Combining transforms is out of scope for now. Whether the header's MATRIXLF defaults to identity, and whether scaleX/scaleY read fxM11/fxM22, I still need to confirm there.

Tests should pin several things down. A box, filled oval and area drawn twice in FM_XOR should leave every pixel of a RasterPresSpace image unchanged. A rounded rectangle from GpiPartialArc quarter arcs and GpiLine should have no gaps at the joins. GpiScale about a centre followed by GpiSetModelTransformMatrix should keep that centre's device position. Setting the matrix with a short count should leave the rest as identity. A move inside an area should produce two separate filled figures. GpiCharStringAt should move the current position by the text box's concat point. The null and bad-count paths should return their error values.